When the program ends without the user choosing to save, whatever was typed into the registration being edited is lost. That includes a crash, a power cut, or the system shutting down the session. Only 保存 writes the tables, and at shutdown no question can be answered. Users want their unsaved input kept as they go. When they next start the program after a run that did not end properly, it should offer that input back so they can restore it or discard it. If they restore it, they should land on the entry page they were working on.

At present the main window builds the editing cycle and the entry screen and wires the page control. Nothing keeps the edits in progress anywhere except in the in-memory tables. In closeEvent, `m_cycle->mayClose()` asks the save/discard questions. If the session ends, or the process dies before those questions are answered, the typed values are simply gone. The editing cycle now knows how to describe its state as a draft: the number, whether it is new, the entry page, and the captured rows plus pending widget values. It signals `changed` and `draftObsolete`. What is missing is something in the window that owns a draft keeper and decides when to write.

I create the `DraftKeeper` right after `m_cycle`, from the cycle and the data folder. Then a `connectDrafts` step picks the moments to write. A page change is a natural checkpoint, so the currentChanged handler calls `writeNow()` after `afterPageChange`. A row posted or deleted in any registration table is usually a confirmed dialog record, so `afterPost` and `afterDelete` on each of `m_dm->registrationTables()` schedule `writeSoon` rather than writing on every post. For the session manager, `commitDataRequest` writes and then waits for the write to finish, because the process may be killed right after. I could write only on the cycle's `changed` signal, but that fires on every keystroke's modification. The checkpoints above keep disk traffic sensible. I still need to check whether the keeper also listens to `changed` on its own.

In closeEvent I write the draft before calling `mayClose`. The questions that follow may never be answered if the system ends the program meanwhile. I wait for writes after `mayClose` and before acting on its answer, so nothing is half-written when the window goes. If the user saves or discards, the cycle emits `draftObsolete`, and the keeper should drop the file. I still need to confirm it does not then rewrite a stale one. At the end of `start()`, after the list is shown, the window calls `offerLeftDrafts()`. Restoring needs to return to the recorded page, so I add `showEntryPageAt(index)`. It ignores an index with no widget, and it ignores the list page, because a draft records only entry pages.

Tests should pin down four things. First, a page change writes a draft. Second, a confirmed dialog post schedules one. Third, closing writes before the questions and leaves no pending write. Fourth, a draft left behind is offered at start. Restoring should reopen a saved registration, or create a new one when the draft was new or its number no longer exists, and then show the recorded page. `showEntryPageAt` should do nothing for the list page's index or an out-of-range index.